Several C++ sources, including this kept-homes test, do not match what the project's formatter produces. Lines run past the column limit, the evidence table's brace initializers are packed differently from the formatter's layout, trailing comments are aligned a column off, and adjacent string literals sit differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The sources should match formatter output exactly, with no change in behaviour, so that formatting stays out of review and future diffs show only real edits.

This test file holds a table of Evidence entries. Each entry has a fault name, the failing case, the expected failure message and the text the record must show. The first two fields of each entry share a line. The trailing comments on the struct members are padded one column wider than the formatter wants. Two statements run past the column limit: the Windows branch of replay builds its driver::Command from the ComSpec variable with a cmd.exe fallback on one long line, and the recorded_stderr string in the kept-homes test also sits on one line. None of this is wrong as code. It only disagrees with the formatter, so running the formatter on any nearby edit would drag these lines along with it.

The fix I want is to apply the formatter's own output and take it as it comes, not to hand-wrap lines to a style I prefer. Hand-wrapping would likely drift from the formatter again and bring the churn back. So each Evidence entry's fault name and case name go on separate lines, the trailing comments lose the extra column, the Command constructor's argument breaks onto its own continuation line, and recorded_stderr breaks after the equals sign. The other sources get the same treatment. The fs::permissions call and the run_tool call in the start-failure test wrap, as does the CreateFileW call in the Windows head_of. The "\x7f" "ELF" literal pairs in both cause_of functions each split across two lines.

The literal pairs are the one spot where I need care. They are deliberately two adjacent literals. Merged into one, the hex escape would also consume the hex digit E, so the bytes would change. The formatter breaks the pair onto two lines but keeps them as two literals, and the compiler still concatenates them into the same four-byte prefix. I must not join them while tidying. The same goes for the evidence messages: the \uFFFD and \xff escapes and the embedded newlines must come through exactly, because the test compares them byte for byte against recorded output. The #ifdef _WIN32 branches in the idle-killed entry and in replay get their line breaks moved only, and their conditional structure stays as it is.

Nothing else needs a semantic change. Every edit is whitespace and line breaks inside expressions, so the compiled code should be the same. I should still look over the remaining sources with the formatter, since other files probably carry the same drift. It is better to catch them all at once than to leave a few for the next person's diff.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing tests should pass unchanged on both the POSIX and the Windows paths. In particular, the kept-homes test should still match the deliver record's stdin and stderr and the "exit status 3 after " prefix. The start-failure test should still name the ELF and #! causes, which confirms the split literals still produce the same bytes.